The wizard's Stop tests can't reliably catch the scan worker mid-read, so a Stop may arrive before the worker starts or after it finishes. Tests need a way to observe each sector read and pause the worker at a chosen sector, deterministically. Normal reads must behave exactly as before.

ReadSectors takes the source lock and reads the requested sectors from the logical drive handle or the disk image. Nothing outside it can see or delay a read. That makes a test of "Stop while the worker is busy" depend on timing: the worker may already be done, or may not have reached the read yet. I want a plain function pointer that, when set, is called with the sector number, built by SectorNumber from sectorLow and sectorHigh, and the count. I call it before taking sourceLock, so a hook that blocks the worker does not also block the user-interface thread's own reads. A callback interface or a mock image source would be heavier and would leave the lock question unsolved.

The pointer defaults to nullptr, so production reads pay only one null check. I declare it in a new header so the test can set it. The test's holder should only stall the worker thread, on one sector, until ScanThreadControl.done is set or a time limit passes. It should then clear the pointer in its destructor.